The session object has become a grab-bag. The serial port, the link and its response wait, device access, exchange statistics and the poll-idle event are all reached through it. So are the current device selection and its description, and the network's "filed" mark and device count. Every caller has to know this flat list of session methods, and the session keeps growing. I want the session split into a few coherent parts: the serial line, the selection, and the device network. Callers, the main window tests included, should reach each piece through the part it belongs to. Behaviour must not change.

Today these main window tests reach everything through Session directly. The scan window check reads stop bits, port number and baud rate from m_session->commPort() and the response wait from m_session->link(). The stats test holds an ExchangeStats reference from exchangeStats(). The close tests reset, set and query pollIdleEvent() and call markNetworkFiled(). The screenshot test calls DescribeDevice on the session, and the file-loading hook picks device 5 with setSelection. Each of these is a thin pass-through on Session to some member it owns, so Session's interface mirrors everything underneath it.

The underlying problem is that Session mixes three concerns. The first is the serial line: port, link, device access, exchange stats and the idle event the poll loop signals. The second is which device is selected, with its working record. The third is the network of devices and whether it has been saved. The plan is to give Session one accessor per concern. line() exposes port, link, access, stats and pollIdle as plain members. selected() owns select, index, CurrentDevice and DescribeDevice. The network's own class takes markFiled and deviceCount. ConfirmStopPolling moves off the session onto the main window, which is where the question to the user belongs.

I could keep the old Session methods as forwarding wrappers and migrate callers gradually. But that leaves two ways to reach the same port, and the grab-bag never shrinks. I prefer to remove the wrappers and update every caller in one pass. The compiler then finds each remaining use, and there is no ambiguity about which path is canonical.

A few details need care while rewriting this file. The stats test binds ExchangeStats &stats and records through it. It now binds to line().stats, and that only works if line() returns a reference to a long-lived member rather than a copy. The same goes for pollIdle: the close-timing test resets it, then sets it from a QTimer::singleShot lambda capturing this. The reset, the set and the later isSet check must all hit the same object. The selection in the file-loading hook still takes index 5 and the device record from network().device(5), only through the selection part. Shutdown assertions, such as the port being closed after the main window closes, should read the same port object as before.

Other code has to move with this. The polling tests read ReadSettings through the access member and call ConfirmStopPolling on the main window. The scan tests switch deviceCount, selectedIndex and CurrentDevice to their new homes. NetworkScan itself sets port number and baud rate through the line, and probably gains the port-choosing and port-trying helpers that used to sit elsewhere. Any remaining Session callers in the windows probably need the same treatment, and I still need to check each one.

The tests should keep pinning exactly what they did before; only the route changes. The scan window setup still leaves 8 data bits, no parity and 2 stop bits on port 1 at 9600, with a response wait of 100. Closing still stops polling, releases the instance, closes the port and disables storing. The close waits for the poll-idle event within the given bounds and leaves it set. A network marked as filed asks nothing on close. If these all pass unchanged in substance, the split has preserved behaviour.